The servo settings panel now splits its controls across tabs and builds each tab only when it is first shown. The test helper that clicks a pulse button therefore fails, because that button does not exist yet. The test setup must reach it again.

Right now the test helper clicks a red/green button and btn_sin2. It then clicks servo_btn_uebernehmen, and after that it looks up btn_inc10offset_2 by name and clicks it. Before, the assignment panel built all its controls up front, so that lookup always succeeded. The panel now has three tabs: Zuordnung, Impulse and Optionen. A tab's controls are built lazily the first time it is shown. Until the Impulse tab has been opened, btn_inc10offset_2 probably does not exist, and findChild returns null.

There are two fixes. One is the shared openEveryServoTab helper, which shows every tab once. The other is to select only the tab this helper needs. I'll switch servo_tabs to index 1, the Impulse tab, just before the click. That is what a user does, and it keeps this test independent of the other tabs. I'll add a comment naming the tab, and include QTabWidget. A later step may expect a particular tab to be current. It still needs a look whether it matters that the Impulse tab stays selected after the helper returns.